Reading the camera's HTTP answers is done separately in three places: the short request reader, the streamed POST and the configuration download. Each sets up Boost.Beast's parser on its own and repeats the Boost 1.74 body-limit workaround, so their behaviour can drift apart. I want one common way of reading an answer's head and body that all three use. The short reader must keep its contract: bounded body, challenge detection, and a clean end on close. A configuration download that gets a non-HTTP answer should say so clearly. Field values taken from CGI output should not carry the trailing line end.

Today `ShortAnswerReader::Impl` pre-sizes `body` to `cap` NUL bytes. `Restart` builds a `response_parser<buffer_body>`, points its body window at `body.data() + filled`, and sets the numeric-max body limit because Boost 1.74 mishandles an empty limit. `Feed` appends to `pending` and pushes bytes through `put`. When an interim 1xx head is done, it resets `filled` and restarts. A `www-authenticate` field makes the answer `Challenged`. The answer is complete on `need_buffer`, on a full window, or on `is_done`. `FeedEnd` fails if the head never finished and otherwise calls `put_eof`. `Answer` keeps the filled part up to the first NUL. The streamed POST and `ConfigStore::Download` each drive the same parser type with their own `flat_buffer`, `async_read_header`/`async_read_some` loops and the same workaround comment pointing back here.

The problem is that one piece of protocol handling lives in three copies, each with its own fiddly `buffer_body` bookkeeping. I want a single incremental reader, `AnswerReader`, with a thin async wrapper, `AnswerIntake`, for the stream users. The reader takes bytes, appends body bytes to a caller's `std::string`, and tells me `HeadDone`, `HasField` and `Status`. I could keep `buffer_body` and just factor out the setup. But the window juggling (`filled`, `Restart`, `Filled()`) is exactly what makes this code hard to read, and appending into a string removes it. Interim 1xx answers then have to be skipped inside the shared reader. I still need to confirm it does that, because this file no longer handles them.

Once the body grows as a plain string, I need another way to keep it bounded. I will feed the input in slices of at most `cap` bytes. After each slice, once the head is done, I check for the challenge first, because the challenge is decided by the header alone. If `body` has reached `cap`, I trim it to exactly `cap` and report `Answer`. Since `body` is under `cap` before a slice and a slice adds at most `cap`, it never grows past about twice the cap. A `Done` result from the reader also ends with `Answer`, and `Failed` maps to `Failed`. The slice size is `max(cap, 1)` so a zero cap cannot make an empty slice and loop forever. With a zero cap, the answer becomes an empty `Answer` as soon as the head is done.

`FeedEnd` now defers to the reader. If the reader fails at the close, which probably includes a head that never finished, the result is `Failed`. Otherwise a body cut short by the close is kept as received. I also check `www-authenticate` there, in case the head only completes at the close. `Answer` now views the whole `body`, which is already at most `cap`, and still trims at the first NUL.

The other callers change with this. The streamed POST holds an optional `AnswerIntake`, passing its `RunStep` as the step runner for `ReadHead` and `ReadBody`. `Read` turns a piece's size and error into Data, End, TimedOut or Failed, and closes on error. `ConfigStore` reports `bad_version` as "not HTTP" and keeps its incomplete-transfer message for `partial_message`. Separately, `FindField` should end a value at CR or LF as well as `&`, because CGI output ends with a line end. The header doc comments need updating to match.

Tests should pin these cases down:
- A body longer than the cap is truncated to exactly the cap, even when it arrives in one large chunk.
- A zero cap gives an empty `Answer`.
- A `www-authenticate` header yields `Challenged` whatever the status or body.
- A close before the head finishes is `Failed`; a close mid-body keeps what arrived.
- A 100 Continue before the real answer is skipped.
- The body is cut at the first NUL.
- Byte-by-byte feeding gives the same result as feeding everything at once.
- `FindField` drops a trailing "\r\n" and sets `terminated` to true.